Ring marks on side views can be built from values read from a file: an extremely fine pitch, a huge section length, infinities or NaN. Converting such doubles to ints for drawing overflows or misbehaves. Drawing code needs a dependable way to turn any double into a whole number that stays within a given bound. Drawing should stay sane whatever a file holds.

The whole-number helpers today are ToWholeNumber and MetresToWholeMm. Both return FALSE for values they can't represent. That suits validation, but drawing code has to draw something no matter what a value holds, and a plain cast of an out-of-range or NaN double to int is undefined. I want a function that truncates toward zero and clamps to ±bound. Either infinity goes to the bound of its sign, and NaN goes to 0 because it has no side. I check NaN first, since std::clamp gives no useful ordering with NaN. Clamping in double space before the cast keeps the conversion defined, because bound is at most INT_MAX and is exactly representable as a double.

The test should pin down truncation of ±2.9 to ±2, clamping of 10.5 and -1e308 at bound 10, and ±3e9 reaching ±INT32_MAX. It should also cover both infinities, NaN giving 0, and a denormal giving 0. The ring-mark building code elsewhere probably needs to use this helper, and its own tests cover shafts whose ring counts are beyond what any page admits.